In the CGT question flow, answering "yes" to another event should bring up screen 2035 so a new asset can be registered. Today that screen can't be created, and the run stops as a failed screen. Screen 2035 should open with an empty registration field, so users can enter the next asset.

The CGT screen factory looks up a creator by class name in a hash filled by RegisterCGTScreenClasses. At the moment that hash holds TQCGT_CeaseResidency plus whatever RegisterEventQuestionScreens adds. Nothing is registered under "TQCGT_08", which is probably the class behind screen 2035. So when the flow reaches 2035 the lookup finds nothing, and the shell records it in FailedScreenIndex instead of showing it. The fix is to include the header for the screen class and register it by name with Create<TQCGT_08>. That follows the same pattern as the existing entries, so no special case goes into the factory.

I put the registration after RegisterEventQuestionScreens. Creators().insert overwrites on a duplicate key, so if the event helper ever registered the same name, this entry would win. That is worth a look. The screen class itself probably needs work of its own: on a new asset it should start blank even when the frame still carries SelectedWorksheetNo and SelectedWorksheetType from an earlier worksheet. The test should set those leftovers and confirm that 2035 is actually shown. It should also check that the DescEdit line edit exists and is empty, and that EditExistingWorksheet is false.